StreamCore keeps a large, flat set of fields behind one std::mutex. These are the agent's speaking and thinking flags, the last audio time, a dozen per-turn timestamps, the capture buffers and the STT channel with its generation. Nothing declares which of them `mu` guards or which methods must be entered without it, so a missed lock or a re-entrant lock only shows up at runtime. I want the ownership made explicit and checkable at compile time, with the state grouped by what it describes. Ingestion, latency reporting and the tests must keep their current behaviour.

Today every entry point in ingestion takes `std::lock_guard<std::mutex>` on `mu` and touches loose members. `doWrite` reads `isSpeaking`, `isThinking` and `lastAudioEmittedAt` to tune the detector. It copies a look-back window out of `audioBuf` for the echo check, then appends to `audioBuf` and trims it to the lead-in bounds while the user is silent, and it also feeds `lastUserAudio` and reads `sttChan`. `onSpeechStart` bumps `sttGeneration`, swaps out `pipelineCancel` and `sttChan`, and zeroes eight separate timing fields. None of this is annotated, so the compiler cannot tell me whether some field is reached without the lock.

The fields split naturally into four groups. The first is agent state: speaking, thinking, paused and the last audio time. The second is per-turn timing, which covers user speech start and end, STT, LLM, TTS and first text, plus bot start and audio sent. The third is captured audio, meaning the recent buffer, the last user audio, its end and its cap. The fourth is the live utterance: the STT channel, the pipeline cancel and the generation. I will move them into members named `agent`, `turn`, `captured` and `utterance`, so `audioBuf` becomes `captured.recent` and `sttGeneration` becomes `utterance.generation`. I will switch the lock to `platform::MutexLock` from the new thread_annotations header so the members can be marked as guarded by `mu`. The header drops `<mutex>`, and the public and internal methods that lock `mu` themselves get `EXCLUDES(mu)`. I could have annotated each flat field in place. Grouping keeps the reset in `onSpeechStart` readable and makes the latency code in the other file name its source clearly, as in `turn.sttEnd` and `turn.userSpeechEnd`.

`onSpeechEnd` needs more than a rename. It currently uses a `std::unique_lock` and unlocks by hand on two branches. In the first branch it exchanges `sttChan`, unlocks, closes the channel and returns. In the second it swaps `audioBuf` into a local and unlocks before scheduling `holdThenTranscribe`. Manual unlocking is exactly what the analysis handles poorly. I will restructure it into one scoped `MutexLock` block that sets the cap, exchanges the channel, and swaps out `captured.recent` only when there is no live channel. After the lock is released, it either closes the channel or starts the batch task. The behaviour is unchanged. With a streaming channel the recent buffer stays as lead-in material, and without one the utterance moves to transcription. I will move the comment about this above the block.

The edge cases stay as they are. `cleanLen` still drops a trailing odd byte. The look-back copy is still capped at `kEchoLookBackBytes`. Trimming still happens only when the user is not speaking and the buffer exceeds `kLeadInLimitBytes`, and it keeps `kLeadInKeptBytes`. In `holdThenTranscribe`, a held utterance whose speaker resumes is still inserted at the front of the recent buffer so the order stays as spoken. `isClosed` stays where it is for now, and whether it should also be guarded needs a look.

Everything else that names the old fields has to follow. That includes the latency file with `NotifyAudioPlayed`, `GetLatencyBreakdown` and `ExportLastUserAudio`, probably the interruption, transcription and pipeline code, and the test peer's `Fields` view, whose helpers and lambdas must use `captured.recent`, `agent.lastAudioAt` and `agent.speaking`. Remaining unguarded accesses should surface as analysis warnings under clang.

The existing tests are the check. The detector-tuning rows must still pick the same thresholds and counts for the idle, trail, speaking and thinking cases. The buffer test must still see whole samples and a bounded lead-in. A test of `onSpeechEnd` should pin both paths. With a live channel, the recent buffer keeps its contents. Without one, it is emptied and handed to the hold.